On the order-label page, the only way to reach the folder of print templates is a double click on the template drop-down. That does not work, because the first click opens the list. Users need a dependable way to open the template folder from that page.

Today AuftrEtiLabels::connectWidgets wires up the print, preview, edit and refresh buttons. The template combo gets only an event filter. The drop-down opens its list on the first click of a double click, so a gesture on the combo is unreliable. The plan is a separate tool button, btnOrdnerAuftrEti, placed beside cboDruckformularAuftrEti. It calls ReportMachinery::OpenFolder with m_ctx.sFormDirectory, so it opens the same directory the template list is built from. Reworking the event filter would keep a gesture users cannot discover and that breaks.

The button is a QToolButton, but onClick takes QPushButton. I'll widen LabelPageUnit::onClick to accept QAbstractButton and connect its clicked signal. The click then still runs through runGuarded, and existing callers keep working. This file needs the QToolButton include. The widget struct needs the new member, and the layout needs a row holding the combo and the button. A test should find the button by object name, click it, and check that OpenFolder receives the form directory.